The RMAP command-list fuzzer keeps its own private walk over an expanded command chain, visiting a loop, then its repetitions, then what follows. That duplicates the run-order traversal the execution code already relies on, so the fuzzer could check a different order from the one commands actually run in. It also frees the chain by hand at the end of each input. The fuzzer should check run order through the same shared traversal as production code, and release the chain the same way every other owner does.

Today the fuzzer's local `Walk` template steps iteratively through the chain. It keeps a stack of open loops, calls `visit` on each command, descends into a loop's `children` after visiting the loop itself, and moves on to the loop's `next` once the children are done. The callback counts every visited record, loops included, and compares the numbered commands against snapshots and against `expected.order` from the loop model. After that, `CR_FreeCommands` releases the chain explicitly. The problem is that this is a second copy of the traversal the executor uses through `VisitInRunOrder`. If the two copies drift apart, the fuzzer would still pass while proving nothing about the real order.

`VisitInRunOrder` is moving into `common/command_chain.h` so the SpaceWire side can share it. I will include that header, delete `Walk`, and call the shared visitor. I pass `chain.get()` through a `static_cast` to a const `RmapCommand` pointer so that the call fits the lambda, which takes `const RmapCommand &`; I probably need to confirm which overload that selects. I must check that the shared visitor produces the same sequence `Walk` did: a loop before its repetitions, and every loop record visited. The `records == expected.records` check depends on loops being counted.

Other owners are dropping their explicit `CR_FreeCommands` and `CR_ReleaseCommands` calls, so the chain type probably now releases itself on destruction. I will remove the manual free here as well. Whether destroying very long or deeply nested chains avoids deep recursion still needs a look. The fuzzer's existing order and record-count checks are what should pin this down. They do not catch any double-free if release were still triggered twice.